When a file is replaced, carrying the old file's attributes or permissions over to the new one can fail after the new contents are already written. Today that case is not reported separately. The write should still succeed, but the caller should get a non-fatal warning that explains what was not kept.

The shared write routine now takes an extra out-parameter for a warning, so this Windows overload of writeNewFileToDisk must accept it too. Here, though, nothing can go half-wrong. The attributes to keep come from replaced->keep, or fall back to FILE_ATTRIBUTE_NORMAL when there is no replaced file or keep is 0. They go straight into CreateFileW together with CREATE_NEW, so the file either opens with those attributes or the call fails. That failure already comes back as lastErrorText(). I could set the attributes afterwards with a separate call and report problems through the warning, but that would add a failure window for no gain. So I leave the parameter unnamed and never touch it, and I add a comment explaining why.

Other platforms probably apply permissions in a later step that can fail, and that is where the warning gets filled in. Every caller needs a look to make sure it passes a pointer, or null, and reads the warning only when it is non-empty. A Windows test should check that replacing a file keeps its kept attributes and leaves the warning string empty. A second test should check that the no-replaced case still yields a normal file.